Choosing a named pipe, a device or a symlink to one (for example a FIFO called pipe.jpg, or a link to /dev/zero) in the picture column of the save dialog can hang the preview, or read without end. Only regular files should ever be read as pictures. Anything else should show "(None)", with the preview turned off, and return at once. When a read of file bytes is refused, the "Cannot open file" error should also say why, for example that the path is a named pipe rather than a plain file.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and throws EFOpenError(path) only when the open fails. It never checks what it opened. A FIFO opens without waiting because of the non-blocking flag, and /dev/zero opens fine. After that, reads either see no data or never end. The GTK reader is worse off: it hands the path straight to gdk_pixbuf_get_file_info and gdk_pixbuf_new_from_file, which open it blocking. PictureColumn::Select only rejects folders.

A stat before opening is not enough on its own, because the name can be swapped between the check and the open. So I open non-blocking and then fstat the descriptor I actually hold. If S_ISREG fails, I close it and report the kind: a folder, a named pipe, a device, a socket, or "not a plain file" as the fallback. For a regular file I clear O_NONBLOCK again, since it only mattered for the open. That logic lives in a shared helper, with a path version and an openat version relative to a folder descriptor. Errors carry strerror(errno) as the reason, and ReadFileBytes passes that reason to EFOpenError. EFOpenError probably needs a constructor that takes the reason; I still have to check that.

The pixbuf reader has to read through that descriptor into a GdkPixbufLoader. Its size-prepared signal takes over the old up-front limit check against kMaxBitmapBytes: a picture that is too large sets its size to 0,0 and gets dropped. Select should also require S_ISREG rather than just not-a-folder. The test makes two FIFOs, pipe.bmp and pipe.jpg, plus a symlink to /dev/zero. It runs ReadImageFile on a detached thread with a 5-second wait, so a hang fails the test instead of freezing it. It expects no image back, then checks that Select shows "(None)" with the preview disabled.